The UI test suite writes PNG screenshots as it runs. Several preview and comparison tests save images of the main and comparison windows into a screenshots folder under the build tree, and one test exists mostly to play the inline player for real and capture it. The images are never checked, they create files on every run, and they make tests depend on live rendering and playback timing. I want the suite to check behaviour only: no screenshots, no test built around real playback, and the window test fixture trimmed to the helpers the tests actually use.

Today the preview tests call `screenshot` at several points. These are the generating state, the ready state, the inline player while it plays, the comparison window, and the comparison window's original-only layout. The fixture's `screenshot` drains events, grabs the window, asserts that the grab is not null, creates the folder named by `SLIMREEL_SCREENSHOT_DIR`, and saves `<name>.png` there. Nothing ever reads those files. So each call adds a grab and a disk write, and it adds assertions that can fail for reasons that have nothing to do with the feature, such as a headless grab coming back empty or the folder not being writable.

`InlinePlayerPlaysAGeneratedClipAndPausesWhenItGoesAway` is the odd one out. It loads a real H.264/AAC file and presses the play button inside `originalPlayer`. It then waits until the player reports `PlayingState` with a position past 200. Finally it clicks another queue row and checks that the old player is gone or no longer playing. That depends on a working media backend and on real decode timing, and one of its main jobs was to produce the "inline-playing" picture. I am dropping the whole test rather than keeping a weaker version. The other assertions in `GeneratingShowsASpinnerThenTheSampleBesideTheOriginal` already check that neither player is playing after generation, which keeps some coverage of the idle state. I accept losing the check that switching selection stops playback. That part probably deserves a focused test later that does not need real playback.

The assertions around each screenshot stay exactly as they are. The spinner is shown and the generate button is disabled while the compressor call is pending. The sample starts at position 0. The original seeks to at least 6900 in the comparison window. Both players are not playing after the layout switches. Only the picture-taking goes. `drainEvents` stays, because `click` and the tests still use it. Its comment about settling "before a picture is taken" now reads a little stale, and I may reword it.

With screenshots gone, `<QImage>` is no longer needed in the fixture source. I am also removing `hover`, `callRoot` and `rootProperty` from the header and source. As far as I know they are unused, but I still need to grep the other UI test files before deleting them. The `SLIMREEL_SCREENSHOT_DIR` definition probably comes from the test build configuration, and that still needs a look so that a dead define and any screenshots directory setup do not linger. If `QDir` was only included for the screenshot folder, that include can probably go too.

To verify, I will build the UI test target to catch any remaining caller of the deleted helpers. Then I will run the preview tests and confirm that they pass as before and that no screenshots directory appears in the build tree.